The TIFF reader keeps two full-size images in memory at once while decoding: the RGBA raster from libtiff and a separate RGB image that it copies into. For large TIFFs this roughly doubles peak memory, and a load that fits in the decode buffer can still fail on the second allocation. The decoder should produce the same RGB pixels while holding only one whole-image block at a time.

Right now DecodeTiff mallocs a uint32_t raster and fills it through libtiff. It then calls AllocateWholeImage for a second width×height×3 buffer and runs StoreRgbaRow into it row by row before freeing the raster. Peak memory is 4 plus 3 bytes per pixel. The WebP reader has the same pattern, and I'm giving the shared code a way to take over an existing malloc'd block. AdoptRgbImage shrinks the block with realloc to the RGB size, installs it as source->pixels and allocates the row buffer. AdoptRgbaImage composites in place first. For TIFF I can't use AdoptRgbaImage, because the raster is packed uint32_t read through TIFFGetR/G/B/A. Its byte order isn't the plain RGBA layout that CompositeRgbaRow expects, and its blending is different too. So I keep StoreRgbaRow, write its output into the raster's own bytes, and hand the result to AdoptRgbImage.

In place works because row y's RGB output starts at 3wy, which is before its pixels at 4wy. Within a row, output byte 3x trails input byte 4x, and each pixel is read whole before its three bytes are written. The output pointer now aliases the uint32_t input, so I read each pixel with memcpy instead of a typed load through the uint32_t pointer. AdoptRgbImage owns the block whether it succeeds or not, so the free calls after it go away. On failure I return the raised msg_code. A test should decode TIFFs, opaque and with alpha, at several widths, and check the output is byte-identical to what the two-buffer version gave.